The formatter allocates more than it needs to on every node it lays out. Each rule copies a node's significant children into a fresh heap vector. A binary chain re-reads the same children several times as it checks the operator and takes the link apart. Nodes and tokens that carry no comments still get wrapped in an empty concatenation. On large sources this adds up to a steady cost in allocations and tree size. The output must stay byte-for-byte the same, comments included, while nodes without comments and short child lists stop paying for work they do not use.

Right now every rule calls `significant_children`, which returns a `std::vector<SyntaxElement>`. That is a heap allocation for nearly every node, even though most nodes have only a handful of children. In the expression rules it is worse. `bin_expr` calls `operator_kind`, which reads the children once. `chain` then calls `same_chain` on the left and right operands, and each call on a `BIN_EXPR` reads them again through `operator_kind`. It also calls `link` on each spine node, which reads the children yet again. So a single node in a chain can be read three or four times, and each read allocates.

The fix I want is to read each node's children once and keep the result. I'll factor out a `link_of` that returns an optional `Link` when the node has the operand-operator-operand shape. Both `operator_kind` and `link` then become thin wrappers over it. A `continues(n, op)` replaces `same_chain`: it checks for `BIN_EXPR` and the operator kind, and it hands back the link it already computed. The spine then stores pairs of node and link instead of bare nodes, so the second pass over the spine never calls `link` again.

The chain walk moves into a free function `chain_of` that takes the writer and the top link. `bin_expr` passes the link it got from `link_of`, and the right-nested recursion passes the link from `continues`. `Writer::chain` stays as an entry point, computing `link(node)` and delegating. The order of comment takes has to stay exactly as it is. That means before-comments of each left spine node as the stack is built, after-comments of spine nodes except the top, and before and after around a right-nested chain. Changing that order would reorder comments in the output. The flat spacing rule also stays: a space around the operator only when the right side is a `UNARY_EXPR` or the operator is a keyword.

For the child lists themselves, the header gets a `Children` type with eight inline slots and a move-only interface. It converts to `Elements` and to a vector, so `slice`, `items` and the existing callers keep working with only the declared type changed. It copies elements with `memcpy`, so I'm adding a static_assert that `SyntaxElement` is trivially copyable. The moved-from object has to reset to its inline buffer, so nothing gets freed twice.

The remaining changes are small. `Writer::node` and `Writer::token` skip `Doc::cat` when there are no comment ranges. `spaced` stops pushing a separation before the first element, since that separation is nothing anyway. The local `empty` helper gives way to `Doc::empty()`. The rules build their sequences with `Doc::join` instead of `Doc::concat`, and I'm reserving vectors where the size is known. I still need to check that `join` flattens or drops empties the way `concat` output was consumed before, so layout stays the same.

Tests should pin down that output is unchanged. That includes long left chains like `a + b + c + d`, right-nested `a ** b ** c`, mixed operators that must not merge, and comments placed between every operand, in both flat and broken modes. Flat output of `a - -b` and keyword operators must keep their spaces. On the `Children` side, nodes with more than eight significant children exercise growth. Moves of both inline and heap storage, including self-move assignment, must keep the elements intact.